The control server's fuzz target no longer builds. It still includes the old protocol and scene headers and refers to request, reply and scene helpers under namespaces they have since left. The wire protocol types and codecs now belong to a standalone protocol layer, and scene data and its defaults now belong to config. The control server and its unit tests already use the new locations. The fuzzer needs to follow them so it compiles again and keeps exercising request decoding, handling and reply encoding. Its behaviour should stay exactly as it is now.

Today the fuzzer includes "control/protocol.hpp" and "engine/scene.hpp". It decodes each NUL-separated chunk with control::decode_request and skips any chunk that fails to decode. It filters out requests that would run JACK tools by checking whether the request variant holds GetAvailablePorts, GetJackGraph, JackConnect or JackDisconnect. It hands the rest to ControlServer::handle and encodes any reply with control::encode_reply. It seeds the LiveScene from engine::default_scene. The server code now spells these as protocol::Request, protocol::decode_request_value and protocol::encode_reply, and it takes config::Scene and config::ChannelFaders. The server tests call config::default_scene and config::scene_to_json. So the code moved, and this target simply wasn't brought along.

The fix is a mechanical rename. The includes become "protocol/control.hpp" and "config/scene.hpp". Every request and reply type and codec takes the protocol:: prefix, and default_scene takes config::. I leave alone the names that stayed put: control::ControlServer, control::ControlLinks, control::ReloadChannel, control::Clock, broadcast::CommandChannel and engine::LiveScene. The server itself still uses them, so nothing else needs touching. A using-declaration or namespace alias would hide where things live. Writing the qualified names matches how the server and its tests now read.

The JACK-tool filter must keep naming all four variants, now under protocol::. If one were dropped, the fuzzer would start spawning external tools. The rest should stay as it is: the swallowed exceptions, the one-second clock step per chunk and the test config. Other fuzz targets that touch protocol decoding or scenes probably need the same treatment, so that is still worth a look. The check for this change is that the target builds and runs over its existing corpus as it did before.